The file list and the drop-down list are two skinned list widgets that each keep their own copy of the same plumbing: the item strings, the total count, the current selection, the owner name, the scroller, and the scroll-bar images (track, up and down buttons, thumb, each with four states). Appending and clearing items are also written twice and differ only in how many rows are visible. Any fix to one is easy to miss in the other. I want this common behaviour to live in one place that both lists share, with no visible change in how either list looks or acts.

Today `FileListBox` and `ListBox` each derive straight from `QWidget`. Each holds a `QStringList listBoxData`, `nTotalCount`, `nCurSelectIndex`, `strParentWindow` and a `ListScroller` built with a callback that calls `update()`. Each loads "scrollbar_background.png" and the "button_bar_up", "button_bar_down" and "slider" images with the plain, "_d", "_f" and "_g" suffixes. `ListBox` does this by keeping three arrays of file names as members, and `FileListBox` does it with a local helper. `insertString` and `resetContent` are the same in both except for the row count they pass to `scroller.setCounts`. One uses `nItemCount` and the other uses `kVisibleRows`.

I will move all of this into a shared base class that both lists derive from. It will own the data, the scroller, the getters (`getText`, `getCount`, `getCurSel`, `getStartIndex`, `getScroller`, `getListBoxData`, `setRealParent`), the append and reset logic, and one scroll-bar image loader. The only thing that really differs is the number of visible rows, so the base asks for it through a virtual `visibleRowCount()`. `FileListBox` returns `nItemCount`, which changes on relayout, so the value has to be read each time it is needed and not cached. `ListBox` returns `kVisibleRows`. The base must not call that virtual from its own constructor.

`setCurSel` stays in each subclass on purpose, because the two scroll differently. The file list scrolls up or down to bring the item into view, while the drop-down only scrolls down. `ListBox`'s `stateImage` helper and the painting code in both lists will now read the inherited image arrays, so callers and painting code need a check that they still compile against the moved members. Tests should pin down the following for both lists: appending updates the count and the scroller's counts with the right visible-row number, and reset clears the items and sets the selection and start index back to 0. The scroll-bar images should load again after `loadSkinBitmap`.